The launcher checks the installer package (that it is a file and carries the Windows Installer signature) and later hands the same path to Windows Installer. Between the check and the install, the file can be rewritten, renamed or replaced. What gets installed must be exactly what was checked, from the checks until Windows Installer has exited.

Today ValidateMsiPath asks the file system by path twice. It calls FileAttributes, then ReadFileSignature, which opens the file, reads it and lets it go. RunLauncher then starts msiexec on the path. Nothing ties the bytes that were checked to the bytes msiexec reads. Checking again right before the start only narrows the gap. Copying the package elsewhere would add a new place to guard. So I want the package opened once, with read access and read sharing only, and kept open. While it is open nobody can write, rename or delete it, yet Windows Installer, which opens for reading, still gets in. Both checks should then ask that open file, never the path. MsiPathCheck carries the held file out, set only when the path is accepted, and the comment on RunLauncher says how long it lives. That means the system interface replaces ReadFileSignature with a call that opens and holds a file, and the fakes have to follow.

There are several edge cases. A folder must still open, so its attributes can refuse it. A reparse point is opened as itself. A file that is open for writing elsewhere now fails at the open, so the refusal notes change to "path does not resolve to a file" naming CreateFileW, and so does a missing file. The tests should pin down four things: the package is held while msiexec runs, it is released before tapctl, it is released after a failed start or wait, and it is released when refused. An empty file reads as too short, with no error.